The fault-injecting test file system can fail the n-th write, an open, or a close, but it cannot act like a disk that fills up below one folder. Tests need to check how extraction and output code behave when space runs out partway through. On a real full disk, the write that crosses the limit puts down whatever still fits and then fails, and every later write fails too, while opens still succeed. Tests also need to see the size of each write that reached that folder. Some of these writes come from several threads, so the bookkeeping has to stay consistent under concurrent writes.

Today a wrapped FaultFile holds only the inner file and a reference to the FaultFileSystem. Its Write and WriteAt ask NextWriteFails and then pass all n bytes straight through. The only failure it can model is "this write and the ones after fail with nothing written". No per-path space budget exists, and the file does not even know its own path, so it cannot tell whether it lives below a limited folder. I have to give FaultFile the path at construction, so Open passes it along with *this.

For the limit I'll keep a folder prefix and a remaining byte count, with -1 meaning no limit. LimitSpace stores the folder with a trailing "/" so that a sibling like "out2" does not match "out". Room(path, n) returns n untouched when there is no limit or the path does not start with the prefix. Otherwise it records n in limited_writes_, clamps to the space left, subtracts that, and sets injected_ when it falls short. Once space_left_ reaches 0 every later write gets room 0. The inner Write is then called with zero bytes and the result is false because room != n. That matches "every write after it fails". The crossing write puts down exactly what fits and reports failure. I chose a partial inner write plus a false return over simply failing, because tests should see the truncated bytes a real full disk leaves behind. The NextWriteFails path stays first, so the existing n-th-write injection still wins and consumes no space.

Several threads may write files, so the counters need a mutex. I'll guard Room, LimitSpace, LimitedWrites (returning a copy), and also NextWriteFails and NextReadFails, whose plain int counters were unprotected before. injected_ is set from writers now, so it becomes std::atomic<bool>. writes_ is already atomic. The header needs <mutex>, <vector> and <cstdint>, and the .cpp needs <algorithm> for std::min. The static_cast of space_left_ to size_t is fine because the branch only runs when it is non-negative.

Edge cases to note. A zero-byte write below the folder still gets recorded in limited_writes_ and succeeds. An inner Write with length 0 must behave, which I should check against the real platform file. Calling LimitSpace with -1 lifts the limit, but limited_writes_ is never cleared, so it keeps accumulating across limits. That is probably acceptable for a test helper, but worth keeping in mind. The header comment also needs to describe the new mode and mention the multi-threaded use.

A test should limit a folder to some bytes and write past it. The file should then hold exactly that many bytes, the crossing write and the next one should both return false, and a fresh open below the folder should still succeed. Writes outside the folder should be unaffected. LimitedWrites should list the sizes in order, including the ones that failed.